Two of the registry benchmark programs each carry their own copy of the same timing helper, and both spell out the same loop that walks a key's values and subkeys with fixed-size name and data buffers. One benchmark walks the whole tree recursively, while the other walks only the top level. The duplicated code means any fix to how the benchmarks time or enumerate must be made twice and can drift. The benchmarks should share one implementation, and each should keep measuring exactly what it measures today.

Right now this tree benchmark defines its own Seconds, which turns a steady_clock start point into elapsed seconds as a double. It also defines a recursive Enumerate. That function reads every value into a 16384-wide-char name buffer and a 65536-byte data buffer, enumerates every subkey, opens each one with KEY_READ, recurses into it, and closes it. wmain uses this to time a bare walk of kBase as the "floor" that the tool timings are compared against. The other benchmark's BareEnumeration inlines the same two loops with the same buffer sizes and the same Seconds, but it does not descend into subkeys.

I'm moving both pieces into a shared bench_support header under a bench namespace. Enumerate takes a flag that says whether to recurse. This file calls it with true and BareEnumeration calls it with false. That keeps one loop body instead of two near-copies, and the flag keeps the one real difference between the callers. In this file a using-declaration for bench::Seconds lets the existing call sites stay as they are. kBase stays where it is, with the same value.

The shared version has to match the old behaviour exactly, or the floor measurement shifts. That means the same buffer sizes, stopping each loop on the first non-ERROR_SUCCESS result, and silently skipping subkeys that fail to open. When recursing, the name buffer is reused for the subkey name before the recursive call, just as it is today. A quick check should confirm two things. First, recursive mode visits the keys that Fill creates under kBase. Second, non-recursive mode touches only direct children.